Several source files, including this program that drives the main window and captures screens for a folder of photographs and songs, have drifted from the project's formatting style. Include lists are in no particular order, one Qt header (`<QPushButton>`) is included twice, and many statements run past the column limit. This makes files hard to scan and lets every later edit pick up unrelated reflow noise. The source should match the project's formatter exactly, so a formatting check reports nothing and future diffs show only real changes. Behaviour must not change at all.

The file opens with a block of Qt includes in no order. `<QCursor>`, `<QPushButton>` and `<QDialog>` come before `<QComboBox>`, and `<QPointer>` sits between `<QEvent>` and `<QListWidget>`. `<QPushButton>` also appears a second time further down. The project includes after the `extern "C"` libavutil block are just as scattered: `lyrics/binding.h` is halfway down, `model/error.h` sits among the lyrics headers, and the ui headers are out of order. Nothing is broken at compile time. It is simply not what the formatter produces, and the same drift shows up in other files that belong to the same sweep.

The cause is probably that these files were written or edited without running the formatter. So the fix is to run it over them, not to hand-edit selected lines. Hand-sorting would fix today's order but leave long lines and brace lists untouched, and it would drift again. Running the tool gives one canonical form that a check can enforce. I will keep the existing block structure: Qt headers in one block, the C library header in its `extern "C"` block, and project headers in their own block. Sorting happens inside each block, so grouping stays as the authors intended. Dropping the duplicate `<QPushButton>` falls out of sorting and needs no separate decision.

Most of the rest is line wrapping. The `middle` frame-count expression in `shootPreview` and the `entryList` loop in `filesIn` exceed the limit. So does the default photos path in `main`. The loop body moves to its own line. The `captions` and `layouts` arrays get one element per line once they no longer fit on a shared line. None of this touches tokens, only whitespace and line breaks.

The edge cases are about meaning, not layout. Reordering includes is only harmless if each header is self-contained. If some project header quietly relies on another being included first, sorting could break the build. Moving `lyrics/binding.h` to the top of its block is the main one to watch. The Qt headers are independent, but the project headers still need a compile to confirm. Long string literals are the other risk. The formatter may split a literal into adjacent pieces in other files, which keeps the printed text the same but can read oddly. I will look over those splits. Macros such as `QStringLiteral` keep their arguments untouched.

The other files in the sweep get the same treatment. That covers the benchmark programs with their `chooseSaveName` override, `makePhotos`, the preview and album timing printouts and `StallMeter::longest`. It also covers the main window's menu-order lists and its stylesheet call. Every file the formatter would change should be included, so the check passes repository-wide rather than file by file.

For verification, a formatter run in check mode should report no differences. The whole project should build cleanly. The benchmark and screen-capture programs should produce the same printed messages, file names and captions as before. Since only whitespace and include order change, any difference in output or any new compile warning means a header depended on include order and needs its own include fixed.